The platform event input now accepts three more user-activity lines: will-continue-activity, activity-updated and activity-failed. The application does not deliver any of them to its delegate. Each should reach the delegate's matching callback, and the outcome should be reported on standard output the way open-url and continue-activity are today. When the delegate does not take that kind of event, the application should say so on standard error. Without this, an app built on the delegate base never hears that an activity is about to continue, was updated, or failed to continue.

Right now `Application::deliver` walks the `PlatformEvent` variant with a chain of `std::get_if` and `std::holds_alternative` checks. The handled cases are `OpenURLEvent`, `ContinueActivityEvent` and `MemoryWarningEvent`. A final `else` calls `RunLoop::main().endInput()`, which works only because `QuitEvent` is the one alternative left. The parser now produces `WillContinueActivityEvent`, `ActivityUpdatedEvent` and `ActivityFailedEvent`, so under that chain each of these would fall into the `else` and quietly end input. That is much worse than simply ignoring them.

I could add three more `else if` branches, but that keeps the catch-all. The next alternative added to the variant would fall through to quitting in the same way. I'd rather use `std::visit` with a visitor struct that has one `operator()` per alternative. Then every alternative must be handled explicitly, a missing one fails to compile, and quitting is tied to `QuitEvent` by name. The visitor needs the application and the delegate, so it holds a reference to each. `delegate_` outlives the call, so holding a reference to it is fine.

The five delegate-backed cases all repeat one step: `dynamic_cast` the delegate to a callback interface, and if that fails, print "<event>: not handled: the application delegate takes no <thing>" to standard error. I'll put that in a small template that returns the callback pointer or null, so each handler reads as "if there is a callback, call it and report". The open-url and continue-activity messages must come out word for word as before, and output still goes only to standard error on a miss. Only the shape changes, from early returns to nested ifs.

For the new events, will-continue returns a bool, so it reports "answered" with `answerText`, like the existing two. The update and failure callbacks return nothing, so those report "delivered". `ActivityUpdatedEvent` carries an optional `webpageURL`, and the parser test shows it can be absent. It goes into a fresh `UserActivity` just as continue-activity does, so a missing page must be acceptable there. The failure event carries only a type and a message. The callback wants a `PlatformError`, so I'll build one from `UserActivityErrorDomain`, `UserActivityContinuationFailed` and the message. I still need to confirm those two constants exist and say what I mean, or define them next to `PlatformError`. Memory-warning keeps posting `ApplicationDidReceiveMemoryWarningNotification` and printing "memory-warning: posted".

Around this file, the three callback interfaces need declaring in the callbacks header, which pulls in `PlatformError.h`. `AppDelegateBase` needs to implement them by fanning out to subscribers. Will-continue should be the logical or of the subscribers' answers, false when none takes it. Update and failure go to every subscriber that takes them. The parser has to recognise the three lines and refuse malformed forms such as a missing type or extra words. The usage text or docs listing event lines probably need a look too.

Tests should deliver each new event once to a delegate that implements the callback and once to one that doesn't. They should check the exact stdout line, including the answer for will-continue, and the exact stderr line. They should also confirm that a failure reaches the callback with the right domain, code and message, and that an activity update without a URL still gets through. Finally, the old paths need pinning: quit still ends input, memory-warning still posts, and neither of the other new events ends input.